The backend's message-box method is called `MessageBox`. That name probably collides with the Windows `MessageBox` macro wherever the Windows headers are included, which breaks or silently rewrites the virtual call and its overrides. Rename the method to `ShowBox` throughout so every backend compiles cleanly on Windows. The dialogs must behave exactly as they do now.

Today the helpers `ErrorBox`, `WarningBox`, `InformationBox` and `PlainBox` all call `backend.MessageBox(kind, buttons, caption, text)`. `ScriptedBackend` and the other backend override that virtual. On Windows, `MessageBox` is very likely a preprocessor macro that expands to an A or W variant. Whether the base declaration, the overrides and the call sites agree then depends on include order, which is fragile. I could `#undef MessageBox` or guard the Windows includes, but that has to be repeated in every translation unit and breaks the moment someone adds an include. Picking a name no platform header defines removes the problem for good, so I'll use `ShowBox`.

The rename touches the base `Backend` declaration, both override declarations and definitions, the four helpers, and the test that calls the method directly. Nothing else about the calls changes. Error and Warning still use `BoxButtons::Yes`, Information and Plain still use `Ok`, and `PlainBox` still falls back to `StandardCaption(BoxKind::Plain)` when the caption is empty. The existing test should keep pinning this down: four recorded boxes with the right kinds and buttons, and a scripted `mrNo` answer coming back through `ShowBox`. Any remaining callers elsewhere still need a search to catch them.